Each section test repeats the same setup routine: lock the section, set the enabled flag, clear the first subsection, add each rule, fill its fields, then update and unlock. The per-section fields are the only part that differs. That copy-paste makes the tests noisy and easy to get wrong. The tests should share that setup and keep only the section-specific field assignments.

Today the redirect test's section_set takes a write lock on the RedirectSection and stores enabled in fields[0]. It clears the front subsection and calls test_util::rule_add for each rule with index 3 and the rule's profiles. It then fills f[4] through f[9] and finishes with update() and unlock(). The ICAP, limit and rewrite tests do the same with different field layouts. Other tests only share the clear-and-add loop because they set extra section fields first or fill a subsection passed in by the caller. So I am adding two test_util helpers. One is rules_fill, which takes a subsection, the rules, the profile index and a callback. The other is section_rules_set, which wraps the lock, the enabled field, the front subsection, rules_fill and the update/unlock.

A template taking a lambda fits better than a virtual Rule interface, because each test's Rule struct is local and unrelated to the others. The helper has to read r.enabled and r.profiles generically. It must clear items before adding, and it must call update before unlock. The callback must receive the FieldVector that rule_add returns. Each test's existing request cases should still pass unchanged. An empty rules vector should leave the subsection empty.